The PSK translator/editor window has no clear, complete path for starting transmission, either from reception that is already stopped or from the stopped state. Starting should key the transmitter, use the correct transmit frequency for master and slave, and leave nothing keyed or half-open if the audio output fails.

The class already exposes Relance_traduction for restarting reception after a retuning, and a reception button that leaves a drained transmission. I see no matching public entry for going the other way. It also carries a set of private helpers and a separate sortie_ouverte_ flag: Liberation_entree, Legende_fenetre, Annulation_sequence_emission and Arret_sortie_immediat. Tracking the output's open state in its own bool, beside the transmit state, probably lets the two disagree when startup fails partway. I add Debut_edition with a fixed order. It keys first, then takes the transmit frequency from the tuning when master or from the tracking when slave. It then opens and prefills the output and runs one refill pass. If the output cannot be started, it releases the transmitter and the window stays stopped.

I replace the scattered helpers with Fermeture, Changement_mode and Changement_classe, and drop sortie_ouverte_. Before I do, I need to check how the implementation decides whether the output is open without that flag. Every caller of the removed helpers also has to move to the new ones. Tests should cover three cases. A failed output start leaves the transmitter unkeyed and the state stopped. Master mode uses the tuning frequency and slave mode uses the tracking frequency. Starting from both entry states opens and prefills the output exactly once.